Quitting the backgammon program loses any game in progress, so the player must start over next time. The game should be kept across quitting and resumed on the next start, with board, cube and roll intact. Once the game ends or a new one begins, the kept game should go away.

Right now this header lists the program's fixed file names: help, graph, colour scheme and documentation. AppPaths carries the resolved path of each of them. Nothing names a place where an unfinished game could be written. The turn logic needs a stable location it can save to at the start of each human turn and remove from when a game ends or a new one starts. So I'm adding a file name constant beside the others and a matching path field in AppPaths. Callers then reach it through ctx.paths the same way they reach every other file.

The code that fills AppPaths still needs a look, because the new field must be resolved the same way its siblings are. An empty or unset path would probably make saving and removing fail quietly. A test should check that the path resolves next to the other files. It should also check that a save written there is read back by startup, and that the file is gone after EndGame or NewGame.